The detector watch is too quick to give up. When two of its serial-number reads go unanswered or come back garbled, which a crossed beam or a moment's noise can cause, it ends the connection, drops the link to no link and shows "No Response" at once. A detector that is still docked is reported as gone. What I want is this: an unanswered watch only sends the line back to being polled as when it first came up. "No Response" should appear only when those connect polls also go unanswered. The application should also be told when the watched detector answers the watch.

Today `endWatchRead` treats a watch read that does not finish as proof that the detector left. It logs what was held and sets `LinkState` to `NoLink`. It resets the status, emits `Disconnected`, raises alarm 5405 and calls `pollQuietly`. A different serial number takes a separate path: it calls `pollLineAgain` and emits `Disconnected`. A matching answer ends the function without any signal. The trouble is the first path. Two lost replies are not silence, because a run would still be waiting for a reply several seconds later, yet the watch jumps straight to "No Response".

I will make the unanswered case act like a fresh start. The link resets, calls `pollLineAgain` and emits a new `WatchLost` signal instead of `Disconnected` and the alarm. If the detector is still there, it answers the connect poll and reconnects with no message. Only unanswered connect polls produce 5405, once, and the ordinary connect path decides whether the line stays quietly polled. I could have kept the old path and only removed the alarm. That would still leave the link at `NoLink` with nothing to bring it back cheaply, and it would duplicate the decision the poll path already makes. The other-detector path also gains an early return, and a matching serial number emits `WatchedDetectorAnswered`. The automatic mode needs that signal: it holds back its "still on" line until the watch has actually read the detector.

Several cases need care. If no serial number was ever read, the watched value is empty and any answer counts as the same detector, so only silence ends the connection. Silence is now reported through `WatchLost`, not `Disconnected`, while another detector still emits `Disconnected`. In every case the link should end up either `Connected` or `Polling`, never `NoLink`. The instrument the link fills for its commands must still keep its serial number.

The test file changes with this. The case table loses its state, alarm and keep-polling columns and gains a `lost` count. It checks that the state is `Connected` when still connected and `Polling` otherwise, and that no alarm is ever raised by the watch itself. It also checks that `WatchedDetectorAnswered` fires exactly when the connection survives. The old keep-polling row moves into a second test that stops the watch's reads and then follows the connect polls. If the polls are answered, the link reconnects and `OnConnect` has fired twice, with no alarm. If they are unanswered, 5405 appears once and the quiet-polling state follows the keep-polling setting. Each case cleans up with `DisConnect` so the next one starts fresh.

I am also removing the public `ReadSerialNo`, since nothing outside the tests should read the serial number directly. The tests will use `uclPvifProbe::readSerialNo` instead, and the probe probably needs that and `pollingQuietly` added. The simulator test's power-off case needs the same switch. The UI handler in `DownloadCommands` must connect both new signals.

In the end-to-end auto-mode test, noticing the detector was switched off now takes longer. The detector first has to be silent to the watch and then silent to the connect polls, so the wait for 5405 there goes from 1000 to 10000 ms. The existing check that the switch-off is noticed in under 6000 ms stays as it is.